Queued work for the unit misbehaves whenever the unit or the window changes while it waits its turn. Work asked for one unit runs on whichever unit is plugged in next. Work whose window has closed still runs. Queued work dropped at close is never reported, so live pictures can be left running on the unit. Audit lines written after a removal no longer name the unit that left, and two units without a serial number cannot be told apart. The status line shows internal operation names rather than plain words, and says nothing when a click has to wait.

Today an `Operation` carries a name, a merge key, a `wanted` check, the `run` body and `survivesClose`. `Drain` pops each operation, skips it if the session is shutting down or `wanted` says no, and otherwise runs it. It records `m_opArrival` from the current facts at that moment and emits `BusyChanged` with the internal name. Nothing records which unit the operation was meant for. So a queued "LivePicture" or "PrintPicturePage" asked of a unit that was then unplugged runs against the next arrival. Nothing records who asked either, so a lambda capturing `this` of a window that has since been destroyed still runs. `Submit` also wraps the body in a lambda that captures a local `ran` by reference. That only holds up if the operation runs before `Submit` returns, and it breaks the rule I want for all queued work: an operation owns everything it uses.

I will stamp each operation on `Submit` and `Later` with the arrival it was asked for and whether that unit was present then. `ForgetUnit` now sets a flag that the unit has left, and `NewArrival` clears it. A new `Runnable` check in `Drain` drops an operation whose arrival no longer matches, or whose unit was there when asked but has since left. It also drops owned operations whose `QPointer` owner is null, and keeps the shutdown and `wanted` checks. Choosing a unit must run whatever is attached, so it is marked `anyUnit`. A `dropped` callback with a reason (unit left, or closing) lets askers clean up. It is not called when the asker itself is gone, because nobody is left to tell. I could have filtered in every caller's `wanted` instead, but that repeats the same unit check everywhere and still does nothing about a dead asker. I change `ran` to a shared pointer.

`Shutdown` currently erases non-surviving operations silently. I collect them first and call their `dropped` callbacks only after the queue is settled. That way a live view can queue a final stop marked `survivesClose` without changing the container while it is still being walked. That stop has to reach the unit while `m_shutdown` is set. `Exchange` probably refuses to send then, so `StopCommand` clears the flag for one exchange and restores it afterwards. `SwitchUnit` emits `UnitReleasing` before switching, so the live loop can stop the old unit while it still listens.

For audit, `ForgetUnit` keeps the departing facts. `Stamp` uses the running operation's arrival, or the current one if nothing runs. If that unit has left and the kept facts belong to it, `Stamp` uses them, so a line logged after a removal still names the unit that left. `StampOf` takes the serial from `folderName()`, which tells apart units without a serial number by their bus position, the same way their picture folders are named.

For the operator, operations get a `what` text. It falls back to a generic string table entry when empty. `BusyChanged` carries that text, `ShowProgress` can update it, and `Waiting` reports what a queued click waits behind. `Run` now refuses, with a debug line, when another operation is running and the caller is not inside it. A caller's body captured by reference must not sit in the queue.

Tests should cover these cases. An owned operation queued behind another is dropped with no callback once its owner is deleted. An operation queued before a removal or a new arrival is dropped with `UnitLeft`, while an `anyUnit` one still runs. At shutdown, `dropped(Closing)` fires and a surviving stop queued from inside it still runs. `Stamp` after `ForgetUnit` during an operation gives the old unit's folder name. `Submit` returns true only when the body actually ran.